The token commands of the command-line tool (init-demo, list, info) reach a process-wide certificate device and process-wide settings through global accessors. That device lives for the whole process and holds a run-wide token label. As a result, tests have to reload and reset hidden state in SetUp and TearDown to point the device at their own application folder. A label given with --token also silently outlives the command. The wanted outcome: each run's application context and key device belong to that run and are handed in, so commands and tests are isolated and behave predictably.

Today the token commands in this file lean on globals. ProgramSettings reads App().Settings and App().AppDir. Info fetches TheCertDevice() and calls CloseCertDevice(). ApplyTokenOptions calls SetTokenLabelForRun to override the label, and TrustDemoCa calls ReloadCertDeviceSettings after writing TrustedCAFile. Behind those calls is a lazily created Pkcs11CertDevice that is never destroyed, guarded by a mutex, with a runLabel string kept beside it. That is hidden state shared by everything in the process. The token command test shows the cost: its SetUp has to call ReloadCertDeviceSettings so the device follows the test's folder, and its TearDown has to close the device and clear the run label so the next test is not polluted.

The cleaner shape is for the caller to own the key. CliContext already travels into every command, so I make it carry the application context (c.app) and a Pkcs11CertDevice reference (c.key), plus a tokenLabel field for --token. ProgramSettings then takes the context and reads c.app.Settings and c.app.AppDir. Info uses c.key directly and closes it with device.Close(). I keep the override logic that CurrentSettings used to hold, the run label replacing the setting's TokenLabel, but move it into a small KeySettings(c). It reads the program settings and substitutes c.tokenLabel when that is not empty. ApplyTokenOptions records the label on the context and reconfigures c.key with KeySettings(c). I expose KeySettings outside the anonymous namespace, since other commands that honour --token probably need the same rule.

I could have kept a global and only added a reset hook for tests. But that keeps the lifetime problem the old comment describes, where a static must not be destroyed after the module and OpenSSL are gone. It also keeps the coupling. Passing the device down makes its lifetime the caller's business: the tool's main and the test fixture each hold one.

TrustDemoCa needs care. It writes TrustedCAFile only when the current setting is empty, and afterwards the device must see the new trust file. Previously ReloadCertDeviceSettings re-read the settings while keeping the run label. Now I call c.key.Configure(KeySettings(c)), which re-reads the settings and still applies any --token label, so the order of --token and init-demo does not matter. The write itself goes through WriteSetting with Setting::TrustedCAFile from core/Settings.h instead of the raw kCertSection string, because the section constant moves out of the certificate header. TrustDemoCa now takes the context because it reads c.app and reconfigures c.key. Everything else stays as it is: ReadPinFile, the refusal to touch a person's own trust file, and the error text when the settings file cannot be written.

Other pieces have to follow. The certificate header loses TheCertDevice, ReloadCertDeviceSettings, SetTokenLabelForRun, OpenCertDeviceAtStartup and CloseCertDevice, and their definitions leave the Pkcs11CertDevice source along with its AppContext include. This file includes Pkcs11CertDevice.h because it now names the concrete type. Start-up code that relied on OpenCertDeviceAtStartup, and any other command using TheCertDevice, still needs a look and needs porting to the owned device.

For tests, the fixture should own a Pkcs11CertDevice built from its own folder's settings, configure it before each run, and pass app and key into CliContext. The tests should pin down several things. init-demo, list and info must work with no SOFTHSM2_CONF. The trust file must land under the app folder. The PIN must never appear in the output. And a fresh device built from the settings, with no label, must find the demo token once asked for the PIN, which shows that no --token state leaked out of the earlier commands.